The test suite has grown slow and repetitive. Several tests pay for expensive work that other tests already cover, or that does not test the thing they are named after. The HTML export tests re-export whole documents in three image formats just to compare pixels. The rendering cases include full-screen canvas sizes that add nothing beyond the odd-sized case. The save-fault test injects write failures at byte offsets that cannot behave differently. I want these redundant cases dropped so the suite runs faster and each test clearly checks its own subject, while every distinct behaviour stays covered.

The costly test in the HTML export fixture is ImagesLoadBackToTheComposedPixels. It exports the document three times, as PNG, BMP and JPEG. It loads every frame back and compares it with test::composedFrame, with an exact match for PNG and BMP and a mean-error bound for JPEG. It then checks a pixel of the drawn button and a pixel of the frame pattern. Nearly all of that exercises the image writers and the frame composer, not the page generator. Those concerns probably have their own tests, though I still need to confirm that the composed-frame and round-trip checks live somewhere else before I drop this one.

One assertion in it is HTML-specific: the page for the JPEG export refers to "j2.jpg". I need to look at whether another test already pins the image file naming in the page. If none does, that single check belongs in a cheaper test rather than justifying three full exports. With the test gone, the fixture's composed(index) helper has only one caller, the failingImageType setup in the failures test. I'll call test::composedFrame(doc, 1) directly there and drop the helper. The <cstring> include existed only for the memcmp on the frame pattern pixel, so it goes too.

In FailuresWriteNothingOrCloseThePageWithTheFramesDone there is an extra call that exports with filter index 999. That checks an out-of-range index rather than the export failure paths the test is about. I'm removing it and keeping the GIF case. The GIF case still shows that a non-writable filter fails, that no page.htm appears, and that GIF is absent from htmlExportFilterIndices. I should check whether argument validation of the index is covered elsewhere, probably at a lower level.

The rendering cases table has Screen1024x768 and Wide1366x768 next to Odd333x217. Both large cases have a frame equal to the canvas at offset zero, the same shape as the odd-sized case, only bigger and slower. The odd size is the interesting one because it catches row padding and stride mistakes. FrameInsideCanvas700x460 covers the frame-smaller-than-canvas path with the editor's white border. Dropping the two screen sizes loses no distinct path.

In the save-fault test, write faults are injected after 0, 7 and old.size()/2 bytes. Every file in that test fits in the writer's buffer, so a full disk surfaces at the same single write call no matter where it fills. The three offsets are therefore the same scenario repeated. I'll keep only the half-size write fault, plus the Sync and Rename faults, and add a comment explaining why one write offset is enough. That way nobody re-adds the others thinking they widen coverage. If a future writer streams larger files in several writes, the offsets would matter again, and the comment makes that assumption visible.

What the remaining tests must still pin down is unchanged. A failing export leaves no page behind. A writer that fails mid-way reports how many frames were done. A failed save leaves the old file whole for write, sync and rename faults. The render comparisons still cover odd dimensions and an inset frame. After trimming, I'll run the affected suites to make sure nothing else referenced the removed helper or cases.